Two test suites each start their own Xvfb virtual display, and the code that finds which free display it took is copied between them. The copies already read the log differently. One way of starting a display is wanted, and both suites should use it.

Today the DamagedData fixture and the DesktopSession fixture each launch Xvfb with -displayfd 1 and the same screen and listen options. Each then polls the server's log for up to 15 seconds for a line made only of digits. That line must end in a newline, so a number still being written is not taken. The fixture then builds ":N" from it. One copy reads the log through ReadBytes and the other through ReadText. On a timeout, DamagedData returns false and DesktopSession fails an assertion. I'll move this into the shared test-support header and source, next to WaitUntil and StoredDisplayOptions. That needs a memory include for std::unique_ptr.

The helper takes the log path and a display string to fill. It returns the ChildProcess, or null on timeout, so each caller keeps its own policy. DesktopSession still asserts and prints the log. DamagedData still returns false. In the helper I'll read the log directly, with ifstream and the same eof check, so the numeric line counts only once something follows it, and Xvfb's complaints about displays in use are skipped. The source file probably needs fstream included. Each caller needs a using-declaration. A test should pin down that a session gets a ":N" display within the limit.